A mail whose text is made of a huge number of lines, for example millions of empty lines, uses far more memory during evaluation than its size justifies. The shown text is held as one string per line, and the conversion between lines and one text happens several times. The message text is also worked out twice for no reason. Such a mail must cost only a small multiple of its own size, and the filed text must not change: the same CR LF line ends, the same handling of HTML, and the same skipping of blank parts.

Today `ShownText` returns a `std::vector<std::string>`. For a plain text it joins the body into one string with `JoinLines` and then splits it again with `SplitLines`. For HTML it feeds the converter and splits its output. `MailText` keeps these lines, `IsBlank` checks them line by line, and `AuswertenMail` joins them once more into `text`. `MailText(msg)` is also called twice there, once into `rohText`, which nothing uses, and once into `zeilen`. Every empty line becomes its own `std::string` object, so a mail of millions of empty lines multiplies its size many times over, and the text passes through several full copies on the way.

The cause is the per-line representation. Nothing downstream needs it. The journal takes `text` as one string, and the archive copy only writes the lines back out with line ends. So I want `ShownText` to produce a single `std::string` with every line ended by CR LF, and `MailText` to return that string. The body itself is now a `TMailLines`, which iterates as `std::string_view`. I can walk it directly and append to one growing string, with no intermediate vector.

To keep the output identical, the normalisation that `SplitLines(JoinLines(...))` did has to happen inline. That is a small `AppendWithCrLf` that writes each CR, LF or CR LF as CR LF. For plain text, each body line is appended this way and followed by CR LF. I checked the odd cases against the old round trip. A line containing a bare LF still becomes two CR LF lines. A line ending in a lone CR gives "a", CR LF, then an empty line, exactly as before.

For HTML, the old split dropped a trailing break and then re-added CR LF after every line. So I append the converter's output normalised, then add one CR LF only if the result is non-empty and does not already end in one. That gives the same bytes both when the converter ends with a break and when it does not, and nothing at all for empty output.

Blankness now works on the string. `IsBlankText` already exists further down, so I move it up and drop `IsBlank` along with `JoinLines`, `SplitLines` and their forward declarations. `MailText` keeps its contract: it returns the first text part that is not blank, otherwise the message body, cleared when that body is blank. Because of that, `AuswertenMail` can take `ohneText` as `text.empty()` and call `MailText` only once. `SchreibeArchivKopie` then receives the string instead of `zeilen`. Its declaration and body elsewhere need a look so that they accept one text and write it unchanged, rather than adding line ends a second time.

Tests should pin down several things. A plain text with mixed CR, LF and CR LF ends comes out with CR LF only. A line with a trailing lone CR gives the same extra empty line as before. An HTML part whose converted text lacks a final break ends with exactly one CR LF. A multipart with a blank preamble still yields the following part's text. A mail with only blanks and an attachment is filed with empty text, while a mail with neither text nor attachment is rejected. A mail of a very large number of empty lines should be read and evaluated without its memory growing per line. Finally, the archive copy should receive the same bytes as the journal text.